The two view benchmarks, the 3-D/Real Space one and the Graph vs Time one, each define their own sink class that hands every stored row to a view. The two copies have already drifted apart: only the Graph vs Time copy tolerates a null view. I want a single definition that both benchmarks use, so the row hand-off behaves the same in each and the two sets of figures stay comparable.

Today this file declares its own ICalcSink subclass, ViewSink. Its RowStored builds a CRowHint for the row index and calls OnUpdate on the view with HINT_ROW, and it does this without checking the view pointer. The Graph vs Time benchmark has a nearly identical class that returns early when the view is null. That benchmark needs the check, because it builds the sink with nullptr when it runs without a view and for the repaint setup. The 3-D repaint setup passes the real view, so every row reaches the view during the pre-run, and the live runs do the same. Because the two copies differ, the 3-D figures and the Graph vs Time figures are not measured through the same code, even though the header comment sets them side by side.

I'll move the class into a shared bench header and name it CBenchViewSink. It will keep the null check, since the Graph vs Time callers need it and for a real view it changes nothing. Both files will include the header and drop their local classes. In this file only the type name changes at the two call sites, so BM_Repaint3DLongRun and LiveRun should behave as before. The new header is included from both benchmark sources, so it probably needs inline definitions, or one source file added to the bench target. I still need to check that the header pulls in CRowHint and the HINT_ROW constants itself. The benchmarks just need to build and report as before.